Changing the data folder in the settings leaves pieces of the old folder behind. Tables read from the old folder, or edits still waiting to be saved, can linger while the new settings are applied. When applying fails, the old master and name lists stay in memory. Every table should belong only to the folder it was read from. After a switch, nothing from the old folder should be saved into the new one or shown as if it belonged there. The new folder's master, items and name lists should be what is loaded. A failed switch should keep nothing old.

Today MENU_SET_Click shows the settings dialog, calls SET_APPLY, and only then calls TABLES_FORGET. TABLES_FORGET empties the plans, the item table and the number groups. It sets LOADED.ZEMLO and LOADED.P_ZEMLO to false, calls noteWritten for PLANS and ITEMS only, and zeroes TABLES_TO_READ. The order is wrong on both ends. While SET_APPLY runs, the old folder's tables are still fully live and still marked as owed saves. Whatever SET_APPLY reads into the item table from the new folder is then wiped by the emptying that follows.

The emptying is also incomplete. ZEMLO_CHANGED and P_ZEMLO_CHANGED are never reset, so a change count from the old folder survives. The shop, maker and keep lists and LOADED.ETC are left alone. Only two of the store's tables are marked written. On the failure path (SET_APPLY returning -1) the master KUBUN_DATA and the name lists of the old folder stay in memory, even though the data view is hidden.

My plan is a helper, emptyTables, that does one job. It clears the items, number groups, plans and name lists, with their counts, sorted and changed counters. It sets their LOADED flags false. It marks every table in store::kTables as written, so no save is left pending beside any file. Then it calls store::forgetTablesToRead instead of poking TABLES_TO_READ directly. I call it before SET_APPLY. That way SET_APPLY starts from clean tables and the master, item table and name lists it reads from the chosen folder stay loaded. The plans remain empty until the first window that needs them reads them, as before.

emptyTables deliberately leaves the master alone. Its loader keeps the ledger's print marks for entries it reads again, and clearing KUBUN_DATA up front would lose them. An alternative is to keep the old order and just widen TABLES_FORGET. That still lets old state sit there during the apply and still discards what the apply loads, so I won't do it.

TABLES_FORGET then becomes emptyTables plus clearing KUBUN_DATA, KUBUN_COUNT and LOADED.KUBUN. I call it only when SET_APPLY fails, so that nothing of the old folder is left, master included. On that path emptyTables runs twice, which is harmless because it only sets values. TABLES_FORGET may have other callers that relied on it not touching the master or the name lists. I need to check those before changing what it clears.

A test should pin down several things. First, switch folders while the items, plans and name lists are loaded and ZEMLO_CHANGED is nonzero. Nothing should then be written into either folder, and no table should report a pending save. Second, after a successful switch the items and name lists come from the new folder, and the master keeps its print marks for entries that appear again. Third, after a failed apply the master, items, plans and lists are all empty and marked not loaded.